This game lets a king castle across a square the opponent attacks, which ordinary chess forbids. Today that difference is answered only by a standalone check in this file, so move generation and perft counting cannot choose between the game's rules and standard chess. The rule choice should apply to generated moves directly.

CastlesAcrossAttack first returns false if the start square is off the board or the move is not castling. Otherwise it copies the board and puts the king on the square it passes over, the midpoint of X1 and X2. It updates King1 or King2 to match and asks WhiteInCheck or BlackInCheck of the copy. Any caller that wants standard chess has to filter castling moves with it after FindLegalMoves. Perft cannot do that, so its counts always follow this game's looser rule. I would rather have move generation take the rule set, through FindRuleMoves, and pass it down through Perft and PerftDivide. Then the filtering lives in one place, and this helper and its declaration can go. The header then needs the rules header.

Any remaining callers of CastlesAcrossAttack, probably in the session code, still need a look, and they should move to the rule-aware generation. The rule-aware check must keep the same scope the helper had: only the passed-over square. A test should pin down a position where a king can castle only across an attacked square. Perft under the game's rules should count that castling, and under standard rules it should not. Counts for positions without castling should match between the two rule sets.